The nearest-normal lookup test compares the fast lookup against a full scan. It does not yet reach the inputs where a fast direction lookup is most likely to disagree with the scan. Those inputs are points on the lines where the lookup's cells meet, and single-ulp nudges checked reversed or at the extreme ends of the looked-up range. The test should exercise those boundary points as well. It should also stay affordable: the random portion is already large, and the extra coverage should not push the normal build's run time up.

Right now the test `LookupGivesTheFullScansIndexForEveryKindOfVector` checks the lookup against the full scan in three ways. The first is a set of hand-picked vectors, each scaled by every entry of `scales`. The second is one-ulp nudges of each component in each direction, which go through `check_scaled` and so also get every scale. The third is a random loop that cycles `n % 3` over Gaussian directions at random power-of-two scales, points near the plane where two neighbouring entries tie, and random bit patterns. The count comes from `GeomRandomNormalChecks()`: 1500000 normally and 100000 under `VANDRELL_SANITIZED_BUILD`.

None of the random modes aims at where a cell-based direction lookup actually switches cells. If the lookup projects onto a cube and buckets each face coordinate, the risky places are the grid lines on a face. Off-by-one or rounding mistakes there pick the wrong bucket, and uniform sampling almost never lands exactly on such a line. I want a mode that builds a point on a face: one axis set to ±1, one of the other coordinates on a line k/8 − 1 for k from 0 to 16, and the third uniform in [−1, 1]. A third of the time the line coordinate gets moved one `nextafter` step to either side. A coin flip swaps the two free coordinates, so the line is not always on the same axis. Dividing by 8 is my guess at a grid fine enough to hit any plausible cell boundary as an exact binary fraction. I scale the result by 2^(exponent/4), which keeps the magnitude moderate, about ±2^32. The boundary behaviour then stays the focus rather than overflow or subnormal effects, which the other modes already cover. This becomes case 2, and the switch moves to `n % 4`, so the bit-pattern mode stays as the default.

For the nudged vectors, sending every nudge through the full `scales` list multiplies the cost for little gain. What matters for a nudge is that the lookup agrees at unit length, under negation (the mirrored cell), and at the far ends of the range. So each nudged vector is checked at 1, −1, 0x1p-100 and 0x1p100 only. Negation, the tiny scale and the huge scale are all exact powers of two or sign flips, so the nudge itself survives scaling. The unnudged base vector still goes through `check_scaled` with every scale. The comment on the nudge lambda should then say which scales are used.

Adding a fourth mode shifts the mix, and together with the nudge checks it adds cost. I also want the normal build to run faster, so I cut the normal count from 1500000 to 1000000 and leave the sanitized count at 100000. Even so, each remaining mode gets about a quarter of a million samples, which is still plenty.

The test should pin down that on every face line, and one ulp to either side, the lookup returns exactly the full scan's index at any moderate scale. It should also pin down that nudged vectors agree under sign flip and at extreme magnitudes. I also update the comment above the random loop to list the new category.